When the traffic log fills quickly, the list in the window slows down more and more as the log grows, because the view takes in each new row on its own. The view should keep following the newest row but stay fast on long logs.

Today ShowLastLogRow sets m_followPending and queues followTrafficLog once per pass of the event loop, so scrolling and selecting happen only once per pass. The proxy over m_trafficLog still passes every inserted row straight to lsvMsg. After each new row the row header sums the heights of all rows before a row it is asked about, so the cost per row rises with the log's length. Coalescing only the scroll leaves that cost in place.

I will keep the proxy behind on purpose. It shows new rows only when told to, and a single-shot QTimer of one screen frame, about 16 ms, tells it, then scrolls to the last row and selects it. A frame bounds the delay better than "next event loop pass", which can run many times per frame. frmMain keeps the proxy and the timer as members, and the old flag goes. The proxy must still obey Qt's model rules when it takes in a batch, so the test should attach QAbstractItemModelTester to lsvMsg's model. Tests should read cells from the TrafficLog, wait with QTRY until the view's row count catches up, and check that the last log row ends up current, selected and visible.